The map editor is too quick to call the map unsaved. Two cases bother me. First, if I refuse a Generate, Regenerate Last Map or Generate From Seed at the question about human players, the map is still exactly what it was, yet the program now asks about unsaved changes on exit. Second, once I save, undoing an edit and then redoing it back to the saved state leaves the map marked unsaved, and it does not get the file's name back. I want the unsaved state and the map's file to match what is on screen, so that exit and close only ask when something has really changed.

Right now every generation command goes through recordChange with a callback that returns kGenerationChangesTheMap, which is always true. The comment says this is on purpose: a refused generation has "begun", so its seeds have moved on. For the user, though, the map is what matters, and a refusal at the human players question leaves it untouched. generateMap already returns a bool. regenerateLastMap and generateFromSeed return void, so the document cannot tell a cancelled run from a real one. Those two also call reportPlacement even when nothing was made.

My plan is to make regenerateLastMap and generateFromSeed on the driver return false when cancelled, the same way generate does. Then all three commands can share one recordGeneration helper, which passes the result through as the "changed" flag and reports placement only when a map was made. The constant goes away. I would rather use one helper than fix three call sites separately, because the three already drift apart in the current code: generate checks `made` and the other two do not. The exit test case "generation refused at the human players question" should now expect no prompt. I also want a second case: save, then a refused regeneration, still no prompt.

The undo side is harder. restore currently calls workspace_.recordChange() on every undo and redo, so the state can never come back as saved. Comparing bytes with the file on disk would work, but it is expensive and it mixes up file identity with content. What I want is a version counter on the workspace. Each recorded change gets a new version, and the version at the last save or open is remembered. Then mapVersion() goes into each MapSnapshot, and restore calls returnToMapVersion(snapshot.version). That lets the workspace decide whether the map is saved, and when it lands on the saved version it puts the file's title and path back. The workspace test covers the rules. A version recorded before a save is saved again once you return to it. A change made after going back gets a fresh version that never matches one seen before. Opening a file starts a new identity, so the previously saved version stops counting as saved.

Terrain Edit Mode is one edge case. restore strips tile variants when that mode is on, and a snapshot taken outside it may contain variants. If stripping actually changes the tiles, the map is no longer the one that was recorded, so I compare the tiles before and after and call recordChange only when they differ. An unconditional recordChange would undo the whole fix.

endStroke builds the `after` snapshot before it calls workspace_.recordChange(), so that snapshot carries the old version. I need to set after.version to the new mapVersion() after recording. Otherwise redoing a stroke would go back to the version from before it. Other places that push MapChange with a snapshot probably need the same check, and I'll go through recordChange and recordPlacement to confirm their "after" snapshots are taken once the change is recorded.

For the window tests, I'll move the Program fixture into a shared header so the new test, redoBackToTheSavedMapTakesItsFile, can use it. That test should make an edit, save, undo, redo back to the saved map, and check that the exit question is not asked and the file name is shown again. It should also check that undo and redo still give back the same bytes.